When the Gröbner basis is computed with the final inter-reduction step, the last step's new polynomials go onto fresh pages of zone 2. The polynomials the earlier steps made, which the last step's rows replace, stay below them. The basis therefore takes up zone 2 twice, once alongside the dead steps. I want the final basis to reuse the space the earlier steps' polynomials held, so zone 2 grows by at most about the size of the result.

Today gbasis runs the last step through run_step, and LINEAR_solve allocates its new rows in zone 2 above whatever the earlier steps left there. Once that step has eliminated its rows, everything the steps put in zone 2 is dead: the result replaces it. It still stays in zone 2, so memory for the basis is held twice. My plan is to take a zone-2 mark in gbasis before preparation begins, so that everything above it is polynomials the steps made. For the last step only, I pass that mark to LINEAR_solve through a global, elim_results_over, which an RAII guard sets and clears around run_step. LINEAR_solve rewinds zone 2 to the mark before clone_lzw_rows. I chose a rewind over compacting or copying afterwards, because copying would still need the doubled peak. The edge case is a new row whose code or coefficients still lie above the mark, for example when the basis is already reduced and the step copies its rows as they stand. Rewinding then would overwrite the source while cloning. So I check every row's code and each of the vectorize coefficient pointers with a new zone2_holds_above helper, and skip the rewind if any of them is hit.

The test runs each system once to get zone 2 into a block, then measures bignum_tas growth on a second run. It checks that cur_garbages does not change and that the growth is no more than the summed Dpol_bytes of the result plus 32 per polynomial. This is done for cyclic4 and katsura3. A third case, x^2 and xy+y^2, hits the rows-already-there path and must still give the three-element reduced basis.